Number cells in the entry grids have no typing stop, so that one number cannot be cut into another. As a result, nothing enforces the column's length there, and a typed or pasted number longer than the cell allows gets through. The number should instead be refused with a message naming the row, the field, what was typed and the most characters allowed.

Today a box or cell that takes a number is read by text::readNumber with only the field and the place. limitBox deliberately gives number cells kNoLimit, so that typing never stops short and turns one number into another. The cost is that the column's MaxLen is never applied to numbers, and only the number reader's own size rule holds. I don't want to bring back a keystroke limit. Instead, NumberEntry carries a length (0 meaning no limit), and a single readEntry refuses trimmed text longer than that length in words, for example "Row 3: the quantity 123456 is too long; type at most 5 characters." Anything within the length is handed on to readNumber unchanged.

The entry rule and takeNumber both call readEntry. The grid editor passes typedLength(col), which maps kNoLimit to 0. In TakeBoxNumber the length applies only when the box is modified, so that a cell's text taken over by the box, or text the program put there, is still read whole. Tests should cover a paste one character over the length being refused with that exact message, a number at the length being accepted, surrounding blanks not counting toward the length, and an unmodified box holding longer text being read without refusal.